When several hall-of-fame records share a score and a date, their names are ordered by raw byte value. Any capitalised name therefore comes before any lowercase one ("Bob" before "alice"), and an accented name such as "Émile" falls after every plain letter. This looks wrong in the listing. It also decides which record is dropped when a full list is trimmed for a new entry. Names should rank the way a US English reader expects, ignoring case, in both the single-game and tournament lists. Record files made earlier must keep opening and ranking the same way.

The ranking clause that rankingOf returns ends with PlayerName and then rowid. SQLite compares PlayerName with its default BINARY collation, so the order is UTF-8 byte order. That is the whole problem. The same clause drives both the listing and the trim, so once the clause is fixed, both behave the same way again.

I could put a COLLATE on the column or the "Score" index in the table definitions. That would write a custom collation name into the schema, though, and any reader that lacks that collation could no longer use the file. Existing files would also keep their old definitions. I prefer to register the order on the connection and name it only in the ORDER BY. For that, Database gains addCollation, which wraps sqlite3_create_collation_v2. The comparator is owned on the heap and released by SQLite's destroy callback. If registration fails, the comparator is deleted by hand, because SQLite takes it only on success. The comparator case-folds both names and compares them with a QCollator for English, United States. I pin the locale so the order does not depend on the machine running the game. The index probably no longer matches the ORDER BY on that last column, but the lists are small.

openFile has to register the collation right after a successful open. If registration fails, it closes the database and returns the error, so no statement ever runs without the order. Tests should check that mixed-case and accented names with equal score and date come out as "ada alice Bob carl Dave Émile eve Frank" in both tables. They should check that the trim drops the name that ranks last regardless of its case. They should also check that sqlite_master contains no COLLATE.